The sync account file holds the server address, email, sign-in token, device id and the encoded data key, but it is read and written like any other settings file, with whatever permissions the system happens to give it. It should be kept readable and writable by its owner only. Failures to write it should also be reported the same way as for the app's other settings files, not through a separate check. Other settings code is moving to one shared way of opening and saving settings files, and the sync account should follow.

Right now SyncManager::load opens storagePath() with a plain QSettings in IniFormat and reads server, email, token, deviceId, dataKey, autoSync and lastSync. The dataKey is decoded from base64 and the stored copy is wiped with SyncCrypto::wipe. SyncManager::save opens the same path in a scoped block, sets each value, calls sync() and checks status() against NoError. If the write fails it logs "Couldn't save the sync account file", wipes the encoded key and returns false. Nothing in this code sets or checks the file's permissions.

The need is that this file, unlike the ordinary settings files, holds the token and the data key, and it should be open to its owner only. At the same time the rest of the project is moving from raw QSettings to SettingsStore: AppSettings' storeLocal, MainWindow::saveState and the migration in AppPaths all open their files through it. Its save() replaces the sync()/status() pattern, and it offers a way to tell the user about a failure. I can set the permissions in this class after each write, but that would repeat logic the store should own and would leave a gap between creating the file and changing its mode. So I open the file with SettingsStore(path, SettingsStore::Access::OwnerOnly) both in load and in save. The access rule then lives in one place, and I use settings-> for the QSettings calls and settings.save() for the write check.

Edge cases. On a save failure the encoded key must still be wiped before returning false, and the log message stays. The store stays inside its scoped block, so it is released before the rest of save runs, as the QSettings was before. I still need to check what opening with OwnerOnly does on load when the file is missing or already has wider permissions. It may create or tighten the file, which is fine, but I want to be sure a read does not leave an empty file behind. save() here is called with no reason or Tell argument, and I should confirm what its default is. The notifier is probably the default, which would add a user-facing report on top of our qWarning.

Other changes: the QSettings include goes and core/settingsstore.h comes in. I should search the file for any other QSettings use before dropping the include. Nothing in load's validation of a hand-edited server address needs to change.

A test should save an account and check that the file exists with owner-only permissions. It should then load it back and get the same server, email, token, deviceId, data key, autoSync and lastSync. A save to a path that cannot be written should return false, and the in-memory account should stay as it was.